The results sheets and the report card each keep their own private copy of the hundredths-to-points conversion and the one-decimal area percentage. These numbers must always match between the two outputs, so they should come from the shared grading marking code rather than separate copies that could drift.

Both the results-sheet writer and the report card define a local Points, which multiplies hundredths by 0.01, and a local OneDecimalPercent. The percentage helper formats area score ÷ area total × 100 through "%5.1f" and reads the result back with strtod, so the stored value equals what is printed. The two copies are identical today, but nothing keeps them that way. The marking code already has AreaPercentage, which uses the same snprintf/strtod round trip, so the one-decimal variant belongs next to it and both files should include grading/marking.h. Points must also be reachable through that header; I still need to check that marking declares it, and add it there if not.

After the move, results_sheets no longer needs cstdio or cstdlib, but cmath stays. WholePoints remains local to the report card because only it uses that helper. A test should pin the shared percentage to the printed one-decimal value, and both outputs should produce the same figures as before.